On the IATA shipper's declaration window, a clerk has no way to record an air packing instruction or a limited-quantity allowance when the reference data does not hold one. This happens, for example, when a line was added before licensed tables were loaded, or when the only instruction on file is not an air one. The clerk has the ICAO/IATA manual open but cannot type what it says. The window should let them enter the air packing instruction that gets printed on the line, and enter the limited-quantity "Y" instruction and per-package limit for the line. Without this, declarations print blank or wrong Packing Inst. entries.

The window's lines page shows the packing instruction only as read-only text: the caption label and m_piText. The only helper for a tab's instruction is tabPackingInstruction(), which returns whatever the line's column holds. The line popup offers Edit Technical Name, Additional PSN Details, edit quantity and View All Labels. There is nothing for a clerk to supply a value the data lacks. Meanwhile the CLI pack command is being taught to take --packing-instruction and --limit. That command decides what to print through air::TabPackingOf and air::PrintedPackingInstruction from the shared clerk_entries header. It treats the tab's instruction as printable only when it is an air packing instruction, and a 49 CFR section never is. The window needs the same behaviour, so I include that header here and do not reimplement the rule in the UI.

In the header I add a QLineEdit accessor, ClerkPackingInstructionEdit, for tests and the main window. I add a public EnterClerkLimitedQuantity slot with its QAction accessor, placed in the popup after the technical-name action. I add two private helpers. tabPacking() returns the shown tab's instruction, source and unit as the reference gives them now. printedPackingInstruction() is the clerk's entry, falling back to the data's air instruction. Both probably wrap the same core calls the CLI uses, so the window and the CLI cannot drift apart.

The state needs care. m_clerkPISortOrder records which line the clerk box was filled for. When the shown line changes, the box is reset and prefilled from the new line's data, and a half-typed entry does not leak onto another line. m_freeFormUnitLine does the same job for the free-form unit choice. m_provisionsGroup sits beside m_provisionsDG so that the special-provisions list is re-read when the packing group changes, not only when the DG does. refreshPackingPanel already clears the box in its empty branch. EnterClerkLimitedQuantity returns early unless the page is DG details, a line is current and lineEditable() holds. It refuses an unparsable limit, shows any refusal from SetClerkLimitedQuantity, and otherwise switches to the limited-quantity tab.

Tests should pin several things. The clerk box is prefilled with the data's air instruction and cleared when there is no line. An entry typed for one line does not follow the selection to another. A 49 CFR section is never printed as the packing instruction. Cancelling either prompt of the limited-quantity action changes nothing. A bad limit such as plain text is refused with the example message. A good entry like "1 L" lands the window on the limited-quantity tab.